On Linux, each desktop window gets its own web view process, and every one costs file descriptors. The soft open-file limit is usually kept low by default. Opening enough windows, for example many review windows at once, uses up the descriptors. The web engine then fails to spawn the view's process and ends the whole shell. I want the shell to start with as much descriptor room as it is allowed. When too few descriptors remain for another window, that window should be refused with a plain error ("Not enough file descriptors are left to open another window"). The shell should keep running and accept windows again once descriptors come back.

Today `LinuxDesktop::create_window` checks only for a duplicate label before it builds the window and its web view. Nothing checks the descriptor budget. If the engine cannot spawn the view's process, it does not return an error we could pass on; it ends the process. Catching the failure afterwards is therefore not an option, and the check has to come before anything is built. The headless desktop builds its windows without any such limit, so the contract tests cannot see the refusal.

There are two parts to this. First, `create_backend` should raise the soft RLIMIT_NOFILE to the hard one at startup. The low soft default exists only for programs that still use select(), and this shell does not depend on that. If raising fails, it prints a warning and carries on. Raising alone is not enough, because the hard limit can equal the soft one. So, second, a check runs inside the creation closure: it refuses a window unless a reserve stays free after the windows already open have taken what they still take once built. I'll keep the reserve, the per-window later cost and the refusal text as named constants, so tests can compare against them rather than copy numbers. The headless desktop runs the same check, with its record count as the number of open windows, so the contract table covers it.

Counting free descriptors needs care. Subtracting the number of open descriptors from the soft limit is wrong: a descriptor numbered above the limit (duplicated there before the limit dropped) uses no number a new open could get. I'll list /proc/self/fd and count the numbers below the soft limit that are not in use. I'll leave out the listing's own descriptor, because it closes right after. If the limit is already met, the listing cannot be opened at all, and that should count as zero free rather than an unknown result.

For the unit tests in this file, I need a soft limit that leaves exactly N numbers free. A helper lists /proc/self/fd on its own, skips its own dirfd, sorts the result, and steps the limit up from N until enough numbers are free. Each step adds at most one free number, so the first limit that leaves enough leaves exactly N. A small RAII class sets the soft limit for one case and restores the saved one, so a failed assertion cannot leave the process choked.

The table then pins down several things. Zero and ten spare are both refused. A descriptor duplicated to soft+50 does not change the count. Exactly the reserve is accepted, and one short of it is refused. The same boundary shifts by twice the later cost when two windows are open, and one short of that is refused. Each case compares the free count with the spare number and compares the check's error with the refusal text or "ok". A second test lowers the soft limit to 64, calls the raise, and expects the soft limit to equal the earlier hard limit, with the hard limit unchanged. It first asserts that the hard limit is above 64 so the test makes sense.

Beyond this file, the contract test should lower the limit until half the reserve remains. It then expects create_window, called from both the loop thread and another thread, to fail with the text, leave no window built, and succeed once the limit is restored. End-to-end tests under prlimit should confirm two things: the shell raises its soft limit, and with soft equal to hard, extra review windows are refused while the shell keeps answering.